The data grid's row selectors on the left are always blank, so nothing shows which record the grid is standing on. Users expect the familiar current-record marker: a small triangle in the selector of the current row. It should follow the cursor as the user moves between rows, and it should vanish when the rows are reloaded or no row is current.

Right now `headerData` in `RecordsetModell` returns an empty string for every vertical section with `Qt::DisplayRole`. The model has no idea which row is current, so the selector can't tell rows apart. The grid does know: `DatenGitter::currentChanged` already receives the new index and moves the recordset to it. So I give the model an `aktuelleZeile_` that starts at -1, plus a setter that the grid calls from `currentChanged` with `current.row()`, or -1 when the index is invalid. `headerData` then returns "\u25B8" for that one section.

Resetting the whole header on every move would be wasteful. The setter returns early when the row hasn't changed. Otherwise it emits `headerDataChanged` for just the old section and just the new one. Each emit is guarded by 0 ≤ row < `zeilen_`, so a stale or -1 row never signals an out-of-range section. `Neu()` clears the row to -1 inside the reset, because after a sort or requery the old row number means nothing. A test should check that the marker appears only on the current row, that it moves with the cursor, and that it is gone after `Neu()`.